When no SCIP definition sits at the best match's location, the SCIP symbol lookup falls back to whatever SCIP match is not defined in the repository. That can be an unrelated symbol. It should only accept an installed copy of the same code: same name, same kind, same nesting.

In scip_symbol_for_best, I first try scip_definition_at on the best match's path, range and qualified name. If that finds nothing, I loop over resolution.matches and return the first match whose source is "scip" and which is not defined_here(). Any external SCIP symbol in the candidate list wins, even one with a different name, kind or depth. So the best match can pick up a SCIP identity that has nothing to do with it. The legitimate case is SCIP having indexed an installed copy of the repository's own code instead of the source tree.

To accept only that case, I'll also require three things. The match's kind must equal best.kind. The nesting in rank must be equal. The qualified name must end with best's qualified name on a dot boundary. I prepend "." to both names so that "Foo" doesn't match "MyFoo", while "pkg.Foo" still matches "Foo". A prefix can differ because the installed copy may sit under another package path. If no match passes, I return nullopt rather than a wrong symbol. A test should cover three things. An installed copy with the same name is found. Candidates that differ in kind, nesting or name suffix are rejected. A name that only partly matches a dot segment does not match.